Some calculator forms have fields with a natural default, such as 养老（单位%） on Form38, which should be 16. Today, leaving such a field empty or typing something that is not a number probably makes the calculation behave as if 0 were entered. A field with a default should use its default whenever it holds no number. A number the user types, 0 included, must still be used. The note under the field should say which default is being applied.

A calc::Calc works from the window's Texts, keyed by field number, and reads numbers out of them. The existing note for a field with no number is "没有读到数字，按 0 计算". That suggests a field without a number currently counts as 0, and nothing lets a field declare another value. The trouble is that "no number here" and "the number 0" look the same once read. So I cannot decide to use the default by checking whether the read value is zero; an explicit 0 must win over 16. I want one helper that reads a field or falls back to a given default, plus a separate check for whether the field holds a number at all. That check serves both the fallback and the note.

Parsing should stay as it is: leading and trailing spaces are allowed, and a leading number counts even when text follows, so "12abc" reads as 12 and " 7.5 " as 7.5. Empty text, blank text and "abc" hold no number. A field the Texts never contain must also take the default and report no number, not fail. The note comes from the same default, so 养老 reads "没有读到数字，按默认值 16 计算". 医疗（单位%） has no default and keeps the 0 wording. The Form38 calculation probably needs to switch to the defaulting read for field 12.

The test should cover every one of those inputs for both the value and the holds-a-number answer, and the missing-field case. It should then open the 社保 form from the main window, type "abc" into both fields, and check each field's note text.